Today the headless simulator can only replay a scenario script written by hand. The only way to exercise the game is to write a script for each path. There is no quick way to throw a long stretch of random play at a new game and learn whether any state invariant breaks, or whether a save and a reload stop reproducing the same game.

I want to run the simulator from the command line with a number of ticks and an optional seed, as "roam N [SEED]". It should play randomly and reproducibly, print a summary line, and fail with an error code when something breaks.

Right now main reads the --data and --saves options and takes the first other argument as the script path. It runs that script through ScenarioRunner, reads standard input when the path is "-", and otherwise opens the path as a file. The scenario language is getting a roam N command, which does seeded random play with invariant checks and save round trips inside the runner. Reaching it today still means writing a small script file, which is awkward for a quick fuzz run or a CI job. So the need is only a command-line shortcut.

Rather than adding a second code path in main, I build the script in memory. It is "seed" followed by the seed, then a start new "roam" line, then "roam N", and I feed it to runner.Run through an istringstream. That keeps roam behaving exactly like the scenario command and reuses its exit code: a broken invariant gives 1. The seed defaults to 1 so that a run with no seed can still be repeated.

Parsing needs care. I treat "roam" as the subcommand only when no script has been taken yet and at least one more argument follows. A bare "roam" is therefore still taken as the script, but it then reaches the roam branch with no N. After "roam" I take at most two following arguments and then step the index back so the loop's increment lands right. Any argument after those two falls through to the existing usage branch. One catch is that a real script file named "roam" can no longer be run this way. N and SEED go into the script as text, so the runner's own parsing of those lines decides what bad numbers do. The usage text and the header comment should describe the new form.

A test should pin down a few things: roam 100 with a fixed seed gives the same summary on every run, leaving out the seed matches seed 1, and a trailing third argument prints usage.